The recorder codes each frame's changed regions by comparing against the previous picture. It does not compare against what the player actually shows after JPEG coding. Changed blocks do not follow any fixed grid, and blocks pasted directly into a frame leave the shown screen out of step. Blocks should be whole 16-pixel cells that differ from what the player will show, so that errors do not build up over frames.

Right now the builder and the pack tool both call EncodeChangedBlocks on the previous picture and the next one. Blocks come out as bands with arbitrary tops, such as 8 or 30, and lossy coding drift is never corrected. AddFrameBlocks can also paste anything without the builder knowing what the player ends up showing. I plan to route both paths through a ShownScreen that holds the decoded key frame and works out blocks in 16-pixel cells. AddFrameBlocks pastes its blocks into that screen, so the next AddFrame repairs whatever they did.

This breaks this payload-reader sample. A 64×48 screen with fills at rows 8–16 and 30–40 would snap to cells, and the two fills might merge or land off the grid. I'm making the screen 64×64 and moving the fills to rows 0–16 and 48–64. That leaves two unchanged cell rows between them, so there are still two separate blocks and each sits on the grid. The test should pin that the first block's top is 0 and the second's is 48, and it should still expect three blocks. The other fixtures need similar nudges, and their expected rects grow to cell edges.